The operator has no way to tell from the notice lines whether a phone is actually talking to the program. Today the lines only report trouble: refused names, dropped data, closed connections, and so on. Nothing says that a phone has connected, that it has gone, or that the roster really reached it. A successful roster send is silent, and only a failed one is reported.

We want three new plain lines. One when a phone arrives. One when it has really left; a phone that drops and reconnects within a few seconds has not left. One when the roster has gone out to it, with its IP and how many non-empty rows it carried. Each line needs the same UTF-8 and GBK forms as the existing notices.

The notices header holds every operator-facing text as a `GbkText` pair: the UTF-8 wording and the matching GBK bytes. All of them are listed in `kGbkTexts`, probably so a test can check that each pair agrees. There is one helper, `ListenFailedNotice`, for a notice built from data. In the link, `sendFinished` only calls `rosterSendFailed` when `ok` is false, so success leaves no trace. `Connected` only enforces `kLinkConnectionLimit` on live clients, closing an idle connection or the new one when over it.

The new texts follow the existing pattern. There is a connected notice and a disconnected notice, each followed by the phone's IP. The roster-sent notice is split into a prefix plus the "rows" brackets, the same way the existing "more of the kind" pair brackets a count. Every one of them goes into `kGbkTexts` so the encoding check covers them. I'm adding `RosterSentNotice(host, roster)` next to `ListenFailedNotice` so the link and the tests build the identical string. It counts only non-empty rows, because the roster text can contain blank lines that are not people.

The presence logic is the part that needs care. A phone opens connections per photo and reconnects after drops, so a line for every TCP connection would bury the operator. I'm tracking phones by host rather than by "address:port". The host helper moves out of the receiver into `Client::host()` so both sides share it. A phone is "connected" when no connection from that host was live. It is "disconnected" only after its last connection closed and it stayed away past a grace period. That needs a timer, and I'm making it injectable through `hooks.after`, falling back to the server's `After`, so tests can move time by hand. A connection refused over the limit is never live, so it must not count as a phone arriving. A connection the receiver closes for flooding already has its own line, so leaving must not add another. The roster line is queued when the send starts and emitted when `sendFinished` reports success for that client. Failures still go to `rosterSendFailed`.

The test should use a manual clock and a real connection. It checks that the connected line appears once. It sends a roster with a blank row and checks that the sent line says 2. It then closes and reconnects inside the grace, closes again after a cut-short photo, and checks that no departure appears until the grace has fully passed. The final notice sequence must be exact, and there must be no send failures.